Overrides of ResetChannel and LoadChannelParams in the audio channel filter call the base-class version and throw away its HRESULT. If the base step fails, the derived filter carries on as though it succeeded. That hides setup errors from the caller. The base failure should reach the caller, and the derived setup should not run after it.

Right now CAudioChannelFilter::ResetChannel calls CBaseChannelFilter::ResetChannel, ignores what it returns, and then sets m_passThrough, frees m_graph and clears m_queued. LoadChannelParams does the same before clearing m_frequencies, m_widths and m_gains. A failure in the base is lost, and the function goes on to report its own result. The base declarations are becoming [[nodiscard]], so these bare calls will also start producing warnings. I'm wrapping each base call in an if-with-initializer that returns the HRESULT when FAILED. This matches the pattern used in the pitch-shift, stretch and equalize channel filters and in CAudioFilterNB. I'm not collecting the failure and continuing, because that would still run the derived setup on top of a failed base.

On failure, the derived fields stay as they were, and that is intended. The derived code itself is unchanged. A test should make the base return a failure and check that the override passes that same HRESULT through and leaves the member state untouched. The test fixture appears to gain a configurable loadAnswer for this, but that still needs a look. Any other overrides that drop base results probably need the same fix.